The batch file writer (FileBatch) is hard-wired to POSIX. It creates temporary files with open, writes with write, and commits with rename and unlink, and it needs the unistd and fcntl headers. Because of this, the pipeline cannot build or run on a platform that lacks those calls. The same raw descriptor handling is repeated across several modules. We want FileBatch to go through the project's own platform file layer for every file operation it performs. Its current behaviour must stay the same: exclusive creation of the temporary file, full writes, cleanup when something fails, and replace-on-rename at commit.

Right now FileBatch::WriteTemporaryFile builds a candidate name in the target's parent directory. The name is made from the process id, a static atomic sequence and a random salt. It opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. It tries up to 16 times, and it gives up at once on any errno other than EEXIST. Then it loops on write, retrying on EINTR, and treats a failing close as an error. On failure it unlinks the temp file and returns an empty path. WriteFileReplacing and Commit use ::rename to move temp files over their targets, and the destructor unlinks any temp files still left.

None of this needs to be POSIX-specific. The other modules are moving to the platform file layer, platform/FileSystem.h, with the same job in mind. CLCAccCommon and the CSV reader are dropping their own descriptor wrappers and read/write loops, and the existpath validator its direct stat, open and unlink calls. FileBatch should do the same, so the pipeline has no direct syscall dependency left and the EINTR and short-write handling lives in one place.

I am mapping each operation one for one and not restructuring anything. Exclusive creation becomes a File opened in CreateNew mode. The retry condition has to stay exact: retry only when the open failed because the name already exists, and bail out for any other failure. So I need the File object to report "already exists" separately from "not open". Otherwise a permissions error would burn through all 16 attempts, or a name collision would abort too early. The write loop becomes WriteAll. Close has to return a success flag, because a failed close is still treated as a failed write. Unlink becomes Remove. The pid in the name comes from a ProcessId helper, and that helper must return something that fits the %ld specifier the format string already uses.

For renames I want a helper whose name says it replaces. POSIX rename overwrites an existing target silently, but the native rename on other platforms may refuse to. Commit and WriteFileReplacing depend on the overwrite, so RenameReplacing carries that promise explicitly. In Add, the path was built by converting the UTF-16 input to UTF-8 and wrapping that in std::filesystem::path. That works on POSIX but is wrong where paths are natively wide. Moving the conversion into PathFromWide keeps the encoding decision inside the platform layer. The stored pathText stays the original u16string, which is the value Commit reports back in written.

Edge cases I am keeping. The destructor still calls Remove on every entry's temp path, including entries already renamed away; that is harmless as long as Remove tolerates a missing file. An empty bytes buffer must still create an empty temp file, so WriteAll with size zero has to succeed. A temp name that collides on every try still returns an empty path after the loop. Once the last uses are gone, the fcntl and unistd includes can go; cerrno probably can too, but I will check that before removing it.

Tests should cover four things. The temp file is created next to the final path and is gone after a successful commit. A pre-existing target is overwritten by both WriteFileReplacing and Commit. A write into a nonexistent directory returns false and leaves no stray files. Destroying an uncommitted batch removes its temp files. A test that pre-creates a file at the first candidate name would be useful, but that name depends on the sequence and salt, so it is probably not practical to force.